If quarrytide is killed partway through a large rename batch, items can be left under a temporary ".quarrytide-tmp-" name. Nothing brings them back. The item's content survives, but the user sees a leftover name that is neither what the item was called nor what it was meant to be called. Every apply should now be recorded before it runs, so that the next start can finish or roll back whatever a crash interrupted. The crash-safety guarantee should tighten to this: after a restart, every item exists exactly once, under its old name or its new name.

The crash-safety test creates 10,000 items with `canonical(i)` names. It runs a headless `apply` and kills it with SIGKILL after a random fraction of the first round's batch time. It then checks that each content string appears exactly once. Today it accepts three names for an item: the canonical name, `target[i]`, or anything starting with ".quarrytide-tmp-". That third case is the weakness. A temporary name is a half-finished rename that the user has to clean up by hand.

Once the batch journal exists, the bridge records every apply in it before running it. Start-up repair then uses the journal to settle any batch that a kill interrupted. The test has to exercise that repair path. Both headless runs in a round get the same `XDG_STATE_HOME`, pointing at a state folder inside the temp dir, so they share one journal. After each killed apply I start the binary again with a `journalStatus` request. That second start is what runs the repair. I also assert that `available` is true, because if the journal could not be opened, no apply would run at all and the test would prove nothing. I keep this check in a test rather than reading the directory right after the kill, because the guarantee only holds once the next process has started. With that in place the temporary-name case can be dropped from `expected`, and the header comment should state the stronger promise.

Some edge cases are covered already by the test's structure. Round 0 is not killed; it gets a five-minute timeout and sets `batchTime`, and it should still pass through the journal and the status check. Kills can land before the first rename or after the last one, and both must end with every item under `canonical(i)` or `target[i]`. The duplicate check on content still guards against a repair that re-applies a rename. The behaviour when no journal is available, where nothing is renamed and the reply says why, is covered separately by the journal command tests.